The assembly form sources, such as the handrail form fmHanRai, are laid out inconsistently. Includes are partly grouped and partly tacked on at the end, with the base headers split between the top and the bottom of the list. The control tables are hand-aligned into columns that have drifted apart, and long initializers wrap in different ways from file to file. Every edit to these tables produces noisy diffs, and reviews get harder. I want these form files to follow one uniform, mechanical layout, with no change to what any table contains or how the forms behave.

Today the handrail form's include list starts with the catalogue headers. Then come two base headers, then the forms, host, weights and workbook headers. After those, three more base headers sit at the very end: messages, table_index and message_texts. The kCommon table packs two CommonInput entries per line and pads them with spaces into columns that no longer line up. kRegionCells packs three or four RegionCell entries per line with uneven padding. The two entries that carry a RegionProperty or a callback sit on their own lines. The kTables initializer puts the index and kFields on one line and the nested save/load block on the next. Nothing in the code is wrong. The layout is simply whatever each person typed.

The cause is hand formatting. Whenever someone adds a control or a header, they either re-pad the whole block or leave it ragged, and the packed rows hide which index goes with which control. The other assembly files have the same problem: the staircase form, the caged ladder form, the shared assembly handlers source and the tapered beam table. So I want to fix all of them together, in one consistent style, rather than only touching the handrail file.

The style I'm applying is what an automatic formatter would produce. Each include block is sorted alphabetically, so all the base headers come first as one run and catalogue follows. Two-column tables keep their pairs but use the minimum padding. An initializer list that ends with a trailing comma and doesn't fit on one line gets one element per line, which is why kRegionCells becomes one cell per line. A braced constructor that overflows breaks after the opening brace, or puts one argument per line. I could keep the packed, hand-aligned rows and just fix the padding. But that alignment drifts again on the next edit, and one entry per line makes each index-to-control mapping easy to read and gives one-line diffs. Sorting includes rather than grouping them by hand also removes any debate about where a new header goes.

The main risk is the include reordering. The base headers now come before the catalogue ones, and message_texts comes before messages. If any header quietly depends on something an earlier include pulled in, the new order could fail to compile. I need to build every touched file to confirm each header is self-contained. The tables themselves need their entries kept in exactly the same order with the same values. The region cell numbers 3 through 15 and their control names, the Value property with the DefaultSections hook, and the trailing true flag on cmbHanRaiSST1 must all be preserved, because the row and column positions are what the save and load routines rely on.

Besides the handrail file, I apply the same treatment to the staircase, caged ladder, handlers and tapered beam sources. In the staircase and caged ladder files I also move forms/frame.h after option_groups.h so it sorts correctly. Other assembly forms probably still need the same pass, and I'll check them too.

There is no behaviour to test beyond "unchanged". The build must succeed. Existing tests that save and reload handrail, staircase and caged ladder data should still pass, which confirms that the region cells and the FrameTable entries are intact. If the project has a format check, running it over these files should report no differences.